On Windows, a picture whose header claims enormous dimensions goes straight to WIC. Nothing checks its pixel count against `maxPixels` first, while the Linux decoders already refuse such pictures before decoding. A small file that claims a huge width and height can therefore start an expensive decode. Windows should refuse these pictures up front, as Linux does, for PNG, GIF, BMP and JPEG. The refusal should be an `OverLimit` error whose message states the claimed width by height and the pixel limit.

Today `DecodePicture` on the Windows side checks only two things before calling `DecodeWithWic`: the byte size against `maxBytes`, and that `SniffPicture` recognises the kind. The dimensions the header claims are never looked at. I want a small shared helper next to `SniffPicture` that reads the claimed width and height without decoding anything. `DecodePicture` can then compare their product with `limits.maxPixels` and fail early, with a message such as "W x H pixels is above the limit of N pixels". Both values are kept as `std::uint64_t`. The widest fields are four bytes, so the product should not overflow. If the helper returns false, the bytes still go to WIC as before.

Each format has a fixed place to read except JPEG. PNG's IHDR width and height are big-endian words at offsets 16 and 20, and GIF's logical screen size is little-endian at 6 and 8. BMP stores width and height at 18 and 22. Its height is signed, and a negative height means a top-down image, so I take the magnitude rather than letting it wrap into a huge unsigned value.

JPEG needs a walk over the marker segments from offset 2. The walk skips 0xFF fill bytes and gives up at SOS or EOI, or when a byte that should start a marker is not 0xFF. It also gives up when a segment length is under 2 or runs past the buffer. It stops at the first SOF marker in 0xC0–0xCF, leaving out DHT (C4), JPG (C8) and DAC (CC). That segment must be at least 7 bytes long, and inside it height comes before width. Every read must stay within `size`, so truncated headers return false.

Tests should cover each format's read, a negative BMP height, and a JPEG with APP segments and fill bytes before the SOF. They should also check that truncated or malformed inputs return false, and pin down the over-limit error and its text.